Decoding a view controller from a storyboard applies only the keys registered for UIViewController. A subclass's own registered properties are ignored, and so is a subclass that was never registered at all. Decoding, and encoding with it, should cover every class in the object's chain, so that custom controllers keep their configured values.

Today ViewController::initWithCoder looks up "UIViewController" by name and sets whatever coder values match that class's properties. Anything a subclass registers is skipped. Keyed coding should instead walk the object's class chain, which needs a way to get from a live object to its ClassInfo. find(std::type_index) works when the dynamic type is registered. A user subclass that nobody registered has no entry, though, and it should still get its registered ancestors' properties. To handle that I plan to give each ClassInfo an isInstance predicate. The fallback then scans byName_ under the mutex for every class the object belongs to and picks the deepest one, where depth means the number of superclass hops that resolve in byName_.

I must not call find() while holding the lock, since it probably takes the same mutex. That is why the depth lambda walks byName_ directly. Classes without isInstance are skipped. The exact type match comes first, before the scan. Ties in depth keep the first one found in map order, which is probably fine because sibling classes rarely both match.

A test should pin down that an unregistered subclass of a registered subclass resolves to the registered subclass and not to UIViewController. It should also check that an object with no registered class yields null.